RunFixtureSql opens a SQLite connection, runs the fixture SQL and closes the connection by hand on each path out. This cleanup should not depend on remembering a close call at every exit. The connection should be released however the function leaves, including when opening fails. Behaviour should otherwise stay as it is: same error text, same return value. This matches how the other SQLite and file handles in the project are being tidied.

Today RunFixtureSql holds a raw sqlite3* and calls sqlite3_close in two places. One is the open-failure branch, after copying sqlite3_errmsg into error. The other is the end of the function, after sqlite3_exec and sqlite3_free. That works, but any new early return would leak the connection. I plan to wrap the handle in a std::unique_ptr with a small local deleter, TDbClose, that calls sqlite3_close, and drop both manual closes. This is the same owner-with-deleter form used for sqlite handles elsewhere.

The subtle case is a failed open. SQLite can still hand back a connection that carries the reason for the failure. So I take the return code into opened first and wrap raw right away. Only then do I test opened and read sqlite3_errmsg through db.get(). The connection is still live there, and it closes when the function returns. A null handle still falls back to the "sqlite3_open_v2" text. sqlite3_free(message) stays explicit because its ordering is simple. I keep the deleter local since only this function needs it, and <memory> has to be included.

A test should cover two things. A good fixture run should return true with an empty error. A bad path or bad SQL should return false with SQLite's message.